Reading a number with ReadsAsFloat always goes through the number locale, even though the number fields of a database almost always hold plain whole numbers. This makes the common case needlessly slow. Plain whole numbers should be read more cheaply, but every input must still give exactly the same answer as before. That includes whether it is accepted, its value, and the sign of zero.

Today ReadsAsFloat strips a percent sign when the flags allow it, trims the text and hands it to NumberLocale().toDouble. That is a full locale parse for every cell, even for something like "103". I want a shortcut in front of that call. It accepts only an optional leading minus followed by one to fifteen ASCII digits, accumulates them in an int64_t and converts to double. Fifteen digits stay below 2^53, so the value is exact and the accumulator cannot overflow. Longer runs, whitespace, a plus sign, group separators, decimals, exponents, a percent sign, non-ASCII digits and "-" alone all fall through to the existing locale path unchanged. I write the loop by hand rather than use a Qt integer parser, because those may accept leading whitespace or '+'. The set of inputs the shortcut accepts must be exactly what I can vouch for. Negative zero needs care: "-0" must come out as -0.0, which negating the converted double gives.

The test should compare the shortcut against a C locale with RejectGroupSeparator and OmitGroupSeparator. That is probably what NumberLocale is, and it needs a look. For each case, the test checks acceptance, the value, and std::signbit. The cases mix inputs the shortcut takes, such as leading zeros and fifteen digits, with near-misses that must defer: sixteen and twenty digits, padded text, "1,000", "12%", an Arabic-Indic digit, "0x10" and "--1".